On a display with scaling above 100%, the reading page's text looks soft and blurry. The page is drawn at logical size and then stretched up to the screen. It should be drawn at the display's real resolution so the text stays crisp. Only the page band should be copied on screen, with the button bar and status line still showing around it.

RenderToImage today sizes surface_ to the widget's logical size(), in Format_RGB32, and redraws when the size changes. paintEvent fills the strips above and below PageBand with kPageBackground. It then copies the band from surface_ at the same logical coordinates. On a scaled screen that bitmap has fewer pixels than the device shows, so Qt upscales it and the glyphs smear. The fix is to size the surface in device pixels, client times devicePixelRatioF() with a floor of 1.0, and tag it with setDevicePixelRatio. The painter then keeps working in logical units while rasterising at full density. The dirty check has to compare against that pixel size, so a change of ratio alone, such as moving to another monitor, also forces a redraw. In paintEvent the source rectangle must be in image pixels, so I scale band by the surface's ratio and draw into QRectF(band). The copy stays limited to the band because the button bar and status line are child widgets that paint themselves.

A test should grab the page and check a few pixels. The page background shows just inside the band's edges, dialog grey shows just outside it, and red glyph pixels appear in the first text row. That pins both the band clipping and that text actually renders.